When an RFC 2217 gateway such as ser2net turns a connection away, for example because the port is already in use, the open fails without the gateway's reason. The gateway sends its own opening negotiation and a message, then closes at once. Our client writes its telnet requests as soon as the TCP connection is up, so the gateway's close can reset the connection. The socket then ends before the gateway's words are read. The user should see why the gateway refused, and opens against gateways that wait for the client to speak first must still succeed.

Right now `connected(bool)` starts the deadline timer, marks our options as asked, and straight away sends WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD and WILL COM_PORT_OPTION through `send`. `send` encodes the commands and calls `tcp_.write` directly. Only after that does it call `take_input`. In `take_input`, each command the gateway sends is passed to `handle`, and any answer goes out in its own write. Data seen while `negotiating_` is set is moved into `early_data_`, up to `max_early_data`, after the commands are handled, and then `check_settings` runs.

The failure goes like this. A gateway that rejects us, such as ser2net with "Port already in use", sends its negotiation and the text and then closes. If our opening write is still in flight, or we write replies to its commands, those bytes reach a closed peer. That draws a reset, and a write that meets the reset ends our socket before we have read the refusal. The fix is to listen before speaking. After connecting, I stay quiet until the gateway speaks, or until a short timer, `listen_first_`, runs out for gateways that wait for the client. I set the timer to `TcpTransport::telnet_probe_ms` and make it single-shot. When it fires it sends the opening and flushes.

I also want fewer separate writes. `send` will queue into an `out_` buffer, and `flush_out` writes the whole buffer at once using `std::exchange`, so it is left empty. This means the answers to one read, together with our own requests, go out as one write after the read is handled. That is one chance to meet a reset instead of several. It is simpler than adding a flush to every caller of `send`. I considered keeping direct writes and only delaying the opening, but then each reply to the gateway's negotiation would still be its own write. The opening moves into `send_opening`, which does nothing if we are no longer negotiating or have already sent it. It stops the timer and marks the options as asked before sending, so `handle` sees our requests as pending.

Ordering inside `take_input` matters. Once a read arrives during negotiation, I move the data into `early_data_` first and call `send_opening` before handling the commands. That way the gateway's DO/WILL for options we are requesting count as answers to our requests and don't get mirrored back as separate replies. Then the commands are handled and we flush once. `check_settings` runs afterwards as before. Taking the early data first also means the refusal text is captured before `handle` can fail the open and return. That early return skips the flush, which is fine for an open that has already failed.

`close` has to stop `listen_first_`, clear `opening_sent_`, and drop anything queued in `out_`, so a reopen starts clean and no stale bytes leak onto the next connection. I still need to check that every other caller of `send`, probably `send_settings` and anything driven by the deadline or by data writes after open, is followed by a `flush_out`. Otherwise queued commands would sit unsent. Anything reached through `take_input` is covered, but paths outside it need a look.

Tests should cover four cases. First, a fake gateway that writes negotiation plus a refusal line and closes immediately: the open must fail, and the reason must include that text. Second, a gateway that waits silently: after the listen delay the client sends its opening and the open completes. Third, a gateway that speaks first: the opening goes out in the same write as our replies, and our options are not requested twice. Fourth, a close followed by a reopen: nothing queued from before is sent.